Several test files each define their own copy of the same small byte helpers, such as turning a std::string into a QByteArray. These copies drift apart over time. The tests should share one definition of each helper, so a fix or change lands in a single place.

This test file defines a local bytesOf(const std::string&) in its anonymous namespace that wraps the string's data and size in a QByteArray. Other test files have the same helper, and in one of them it returns a std::string_view instead. Hex dumps and PBM writers are duplicated in the same way. The plan is to give these helpers one shared test-support header. Here that means including tests/support/bytes.h and dropping the local bytesOf, so calls resolve to the shared version. The catch is that the shared bytesOf must accept a std::string and return a QByteArray. If it does not, or if it lives in a different namespace, the existing calls in this file fail to compile or resolve to something else. I still need to check the header's signature.

Other files get the same treatment. One test has a bytesOf(const QString&) that reads a file from disk. That one is a different function, so I am renaming it to fixtureBytes rather than letting it clash with the shared helper. No new test is needed. The existing comparisons of saved array text should pass unchanged, and that is the check that the shared helper behaves the same way.